The main window's "Tagesanwesenheit" and "Statistik" tabs are still empty placeholder widgets. The year view also gets neither the roster nor a printer, so it cannot show or print real data. All three pages should work. The day and year views should preview and print on the same printer the month planner uses, not on a separate one. Every view should repaint when holidays, colours, fonts or other display settings change, and when person or duty data is reloaded. The statistics page should cover the month and year currently selected in the month planner.

Today buildPages creates the day-attendance and statistics tabs through a small helper that returns a bare QWidget with an object name. The year view is constructed with only its parent. The month planner is the only page that can preview a printed page. It creates its own high-resolution landscape QPrinter on first use and turns it into a page description through a free PrinterPageOf function. Every place that reacts to a changed setting or a reload calls MonatsplanerSheet->PaintBox1Paint and nothing else: FeiertageListClick, TesselColorComboBoxChange, FontBtnClick, ListPersons, ListDienste, and the displayChanged connection. Any new view would stay stale.

Four pages now need a printer: the month planner, the day view, the statistics page and the year view. A separate printer in each page would let each page show a different printer setup for what the user thinks of as one printer. So I move ownership to the main form. A TPrinterSource parented to the form is passed by reference into TMonatsplanerPage, TTagesanwesenheitPage, TStatistikPage and TJahresansichtPage. The month planner connects to the source's Changed signal to rerun its PrinterChanged. It reads its TPrintablePage from the source, and PrinterPageOf and its own QPrinter go away. The source has to be created before the month planner in buildPages, because the constructor takes it. The placeholder helper becomes unused and goes too. The header changes the two tab members from QWidget* to their concrete page types.

For repainting I add one RepaintViews on the form. It calls PaintBox1Paint, PaintBox2Paint and PaintBox3Paint, and every former single-view repaint call site uses it instead. The displayChanged signal from the settings page no longer goes straight to the month planner's slot; it goes to RepaintViews. Holidays, colours and fonts already pass through their handlers, which now also use RepaintViews. FormShow calls RepaintViews after FillWeekdayAbbrev, so the views draw once the weekday abbreviations exist. It also calls TagesanwesenheitSheet->ReadControls next to the settings page's ReadControls, and ListPersons calls the day page's ShowSettings, because a person-file read brings plan settings with it. The settings page loses the day-plan heading edit and the "Kein Dienst als Abwesenheit zählen" check. These probably now live on the day page, which explains why that page reads and shows settings itself. I should confirm that before relying on it.

The statistics page needs a period, and the month planner's Mon2Ed and Year2Ed spinners are the user's current choice. I could give the page pointers to those spin boxes, but a small callback set through setPeriodSource keeps the page from depending on the planner's widgets. The callback reads both values whenever the page asks, so it never holds a stale copy.

ListPersons3 refills the year view's employee combo. Clearing it and adding items fires index-change signals, and now that the year view actually draws, each signal could trigger a repaint against a half-filled list. I wrap the refill in a QSignalBlocker and call PaintBox3Paint once afterwards. That also covers an empty combo, where no index change fires at all but the view still has to redraw for the new year.

A test should check several things. Choosing a printer setup once changes the page size the month, day and year previews use. A displayChanged emission repaints all three views. The statistics page reports the month and year set in the planner's spinners. Refilling the year combo triggers exactly one year-view repaint and no intermediate ones, including when no person is active in the chosen year.